When a COM port cannot be opened, only the desktop window explains why, and it does so by probing the device again after the open has already failed. That second look can disagree with the failure that actually happened. For a locked port it names the first program that has the device open rather than the one holding the lock. The command-line tool gives no reason at all. The explanation should come from the failed open itself, so that the window and trvctl give the same reason, the lock holder, and the group advice only when it applies.

The app currently calls `probePort` from app/PortDiagnosis.h after a connection attempt fails. It reopens the path and tries a lock, and it returns a `PortProbe` holding a Problem (None, Missing, NoPermission, Busy, Other), an errno and a holder string. `openFailureDetails(comNumber, device, probe)` turns that into details that begin with "COMn is the device …". This is a second, later open. If the state changes in between, or the first failure had another cause, the text describes the wrong thing. The holder it reports is whoever has the device open, which is not necessarily whoever holds the lock that made the open fail. The permission text seems to carry no group of its own and may just assume dialout. Because all of this lives in the app layer, trvctl cannot use it, so it only says it was unable to connect.

The better source is the layer that does the opening. The serial transport can record a `comms::OpenFailure` when its Open fails: the device, the errno, a `comms::OpenReason` (NoSuchDevice, NoPermission, InUse, Other), the group that owns the device, and the holder's pid and name taken from the kernel's lock table. Tracing wrappers pass it through as `LastOpenFailure()`. The text then moves down into transfer as `transfer::connectFailureDetails(comName, device, std::optional<OpenFailure>)`. The session, the GUI and trvctl can all call it, and the strings `kPortIsDevice` and `kPortMissing` move into `transfer::text`. I prefer this to keeping `probePort` and exposing it to trvctl, because a probe can never be sure it reproduces the failure it is trying to explain.

The edge cases need deciding. When there is no failure record, for example because the link never reached a device open, the details are just the first line "COM2 is the device X." with nothing added. The old "Try again" fallback goes away. For NoPermission, I give the "add your user to the … group and log in again" advice only when a group is known. Without one, the message says only that the user has no permission. For InUse, I name the process and its pid when the lock table shows a holder, and otherwise say "another program". For Other, I append strerror of the errno. A COM port mapped to a malformed tcp:// address gets the bad-address text in place of a reason.

Several other places have to follow. The screenshot/demo program builds its "unable to connect" box with the new function and a concrete OpenFailure that names dialout. It also stores the port mapping through `MachineSettings::storeDevice` instead of writing the registry key by hand. The session tests need the fake link to carry an `openFailure`, and they use the named `comms::Result::Layer1OpenFailed` instead of the magic number. trvctl tests should check that a dead `$TRV_COM1` device produces both lines on stderr.

In this file I tighten the missing-device test to `EXPECT_EQ` on the exact two lines, so no extra diagnosis text can slip in. I replace the direct `probePort` test with a fixture test that goes through the whole path. It maps COM1 to a `SilentPort`, holds an flock on it from this process, runs Download, and expects the details to end with "is in use by <ProcessName(getpid())> (process <pid>).". That pins down that the lock holder is named.

The table test then checks each reason's exact text: with and without a group, with and without a holder, and the Other case with EIO's "Input/output error". It also checks the nullopt case and the bad tcp address. These strings are user-facing, so I compare them in full rather than by substring.